When a capture is wider than the browser window, the Chromium engine currently widens the page itself, so the page is laid out again: media rules apply differently and lines rewrap. The result is a layout nobody sees. Tiles should show the page as it is actually laid out at the window's width, with its overflow and any blank strip drawn beyond that width.

The capture-steps interface offers only grabView, which reads back what the view shows. For Chromium to show a wider area, the viewport has to be widened, and that triggers a new layout. Chromium's screenshot can take a clip with captureBeyondViewport, so it can draw an area wider than the view without laying the page out again. I add a virtual grabArea to the interface. It takes a QRect in CSS pixels measured from the document's top left. The default implementation ignores the area and falls back to grabView, so engines that cannot draw beyond their view keep working unchanged. Chromium overrides it and passes the area through to the page's screenshot. There, a null area means the plain view.

Once that exists, resizeView can cap the layout width at the window's width while the height still follows the view for the tiles. The tile grabber asks for the tile's area, from the scroll position down by the tile height. Its width is the capture width plus one, so the marker's column is included. The marker is drawn beyond the layout width, so scrollAndMark has to learn the capture width as well. A test should check that a page captured wider than its window keeps its narrow layout, and that the tile's marker is still found in the grab.